When a frame does not change, the renderer still copies every pending quad's vertices back into the other log, even though that log already holds the same data at the same place. On still or mostly still scenes this is wasted work on every frame. Copying should cost only what actually differs between the logs, while the vertices drawn stay exactly the same.

Today `copyPending` always memmoves `count * 4` vertices from `from` into `to` at `at`. The memmove is needed when both are the same log, because source and destination can overlap there. When `from` and `to` are different logs and `to.quadCount == first`, the quads go back to the same index they occupy in the other log. On a still frame those vertices already match, so the copy rewrites identical bytes. I want a count of leading quads that both logs hold alike, `m_uSameQuads`. In the cross-log, same-position case I copy only from `max(first, min(m_uSameQuads, end))` up to `end`. Because the logs are distinct, a plain memcpy is fine. If the copied range starts at or below the alike prefix (`first <= m_uSameQuads`), the prefix grows to `end`.

Comparing vertices byte by byte to decide what to skip would cost about as much as copying them, so a watermark is the better choice. It is only correct if every write that breaks sameness lowers it. The memmove path places quads at a different position or within one log, so there I clamp the watermark to `to.quadCount`. `reserveQuads` hands out fresh space at `log.quadCount`, so it must clamp to `log.quadCount` too. Any other place that rewrites or clears log vertices probably needs the same treatment and still needs a look. A test should run still frames and check the vertices drawn are unchanged. It should also change a quad in the middle of an otherwise still frame and check that the change reaches the other log.